When adding, modifying or deleting a recipient, or deleting a group, fails because the recipient database cannot be written, the user only sees a fixed sentence: "The recipient database could not be updated." It does not say which file was involved or why the write failed, so the user has nothing to act on. A failed write should tell the user that the database was not updated and also why, using the same wording the rest of the application uses for such failures. Refused writes (duplicate address, missing group or row) should keep their current messages.

Right now the recipient dialogs and the grid delete all end in a switch on StoreResult. On StoreResult::Failed they show the constant NotStoredText. The store functions (AddRecipient, ModifyRecipient, DeleteRecipient, DeleteGroup) return only the enum, so whatever the Connection knew about the failure is lost before it reaches the window. The cause is not in the dialog. The store throws away the reason.

I'll have the store functions take an optional QString* failure, defaulting to nullptr so other callers still compile. On failure the store fills it with DatabaseNotUpdatedText(UserDatabasePath(), connection.LastProblem()). The header comment should say this. I could instead return a struct holding the result and the text, or let the windows query the connection. But the connection is opened and closed inside each store call, so the window has nothing to query. An out-parameter keeps every existing switch on StoreResult as it is. In DeleteGroup the problem has to be taken before Rollback, because rolling back could overwrite LastProblem.

In this file, FinishStore gets a failure string parameter. RecipientAddForm::OKButton_Click and RecipientModifyForm::OKButton_Click each declare a local QString, pass its address to the store, then pass the string on. DeleteGridRecipient does the same. The Failed branches show that string instead of NotStoredText, and NotStoredText is dropped from the header. In the group manager, DeleteGroupButton_Click gets the same treatment.

One edge case matters. The windows rely on the store filling the text on every Failed path, including a failed Open or BeginTransaction. Otherwise the user sees an empty warning. So every path that returns Failed has to go through one helper, and writeResult needs the connection so it can do the same. Duplicate and NotFound still show their fixed texts.

A test should force each operation to fail, for example with a read-only or missing database. It should check that the result is Failed and that the failure text is not empty and matches DatabaseNotUpdatedText for the user database path. It should also check that Duplicate and NotFound leave the failure string untouched and keep their messages.